Filter classes such as Blur and DropShadow can currently only be reached through a nested package path on the global object, not by their plain names. Scripts that write a bare class name, for example constructing a Blur directly, fail to find it. The filter constructors should be available as plain globals so that scripts can use them without naming the package.

Right now registerFilterClasses looks up or creates the object stored under kFilterPackage on the global, defines it there again, and hangs a fresh "filters" object off it. Every constructor built by the add lambda is defined on that "filters" object, and each one gets a prototype carrying a native clone. classPrototype then walks the same chain, global to package to "filters" to the class name, to find the prototype. I want the constructors defined directly on vm.global under classNameOf(k), and classPrototype should look them up there in one step. Both places have to agree, because objectFromFilter probably relies on classPrototype to give wrapped filters the right prototype. A null prototype would silently drop clone.

I'm not keeping the package path as an alias beside the globals. That would mean two copies of each constructor to keep in sync, and nothing in this file needs the nested form. The catch is that scripts already written against the package path will stop resolving. Other code that uses kFilterPackage still needs a look, and the constant may end up unused. A test should construct each filter class by its bare global name. It should check that a filter wrapped by objectFromFilter has the prototype from the global constructor and that clone works on it.